The distribution window still deals with distribution failures as a status code. After computing, it switches over an Ok/TooLarge/OutOfMemory/Cancelled result and turns OutOfMemory back into a bad_alloc by hand. The distribution computation now reports its failures as exceptions, so the window should follow that. A distribution that is too large should still get its information box. A user cancel should still close quietly with no window. Running out of memory should reach the application's usual handler.

Today DistributionWindow::Open builds a LongCommandProgress inside a scope, calls RollDistribution::Compute with an out-parameter and keeps the returned Status. Once the progress dialog has gone, it switches on that status. TooLarge shows the DistributionTooLargeMessage box and returns nullptr. OutOfMemory rethrows std::bad_alloc so the application can report it. Cancelled returns nullptr quietly. With Compute now returning the unique_ptr and throwing DistributionTooLarge or Cancelled, that switch has nothing to switch on. The include of the CLI's DistributionCommand header should probably give way to the probability layer's DistributionWork header, which I expect declares those exception types. It also needs checking that DistributionTooLargeMessage is still reachable through what this file includes.

I want to wrap the scoped block in a try and catch the two exceptions. Because the progress dialog lives inside the try, unwinding destroys it before the catch handler runs the message box. That keeps the "gone before any message box" rule without a separate status variable. I deliberately leave bad_alloc uncaught, since it already travels to the application's handler, and a comment should say so. Catching by const reference avoids slicing. A test should pin down three things: an oversized roll shows the information box and yields no window, a cancel from the progress callback yields nullptr with no message, and a normal roll opens the window with the computed distribution.